When the serial line stops taking bytes partway through a frame and stays stalled past the write-stall limit, the port gives up on that frame. Its first bytes are already on the line, so when the peer reads again it gets a cut frame followed by later ones. Each lost write is also reported on its own, so a long stall gives a poor account of itself in the log. I want a frame the line has started never to be cut. Only later frames should be dropped. A stall should be reported once when it starts losing writes, and once when it ends, with the total lost.

Today, when a write makes no progress for kWriteStall, the port shows one error box and posts a WritesLost note with a count of 1, and the stalled frame is dropped. That is harmless when the line took none of the frame's bytes, which is what the existing fake-line test sets up. It is harmful when the line took the first few bytes and then filled. The pty test admits this: a write the stall cut short leaves its first bytes on the line. That test had to accept a cut frame whenever a loss came right before it. For an MCU reading our answers, a partial frame followed by a fresh header is corrupt input.

The fix is to treat a begun frame as something the stall never touches. It waits however long the line needs and then goes out whole. The stall deadline applies only to frames queued behind it: each one is lost once it has waited its second. I could keep the current one-note-per-loss scheme and simply spare the begun frame. But a long stall would then flood the log with identical lines. Instead I want two notices. A LineStalled note comes when the stall first loses a write. A StallEnded note with the stall's total comes when the line takes bytes again. The single error box stays. Writes lost during the stall are counted silently between the two notices.

Edge cases need care. A frame written while the stall is already under way is lost in its turn. It must add to the count and raise no new event. A write that fails outright during a stall, for example with EPERM, is a different failure. It has its own WritesLost note and must not bring up a second box. Closing the port ends the stall. Whatever was waiting to be reported at close time must still reach the log afterwards, in each edition's language. Once the stall ends, a normal write must produce no events at all.

Other code has to follow. The log-note formatting needs both new lines in English and Chinese. The pty test should stop tolerating cut frames and filter the new notices out of its count of boxes. A new pty test should have the peer stop reading mid-frame for longer than the stall and then resume; it must see only whole frames. The made-up-clock rig probably needs its own clock and an event record so these timings can be checked deterministically.

In this file, the existing stalled-write test should now expect LineStalled after the box. A new test should give the line room for three bytes and queue a begun frame plus three more, then check several things. After at least kWriteStall there are exactly the box and LineStalled. A further write in the stall adds nothing, and only the three bytes are on the line. After room is made there is a single StallEnded with count 4. The line then holds exactly the begun frame, and a further write is quiet.